The test sources no longer match the project's agreed formatting. Some lines run past the column limit. Short `if` and `while` bodies sit on their own lines. Trailing comments in tables drift out of alignment. There are stray double blank lines, and wrapped expressions break in inconsistent places. As a result, running the formatter over the tests produces a large diff, and any real change to these files arrives buried in whitespace noise.

The wanted outcome is that the test files read exactly as the formatter would leave them. No test's meaning, inputs or expected values should change, so later reviews show only real edits.

The text-file tests are out of step with the project's formatter style, and so are several sibling test files. In the text-file test, the `path` helper builds its `utf8` string in one line that runs past the limit. Single-statement `if` and `while` bodies are split onto a second line: the skip for error number 27 and the loops that grow `text` and `bytes` to 200'000 and 600'000 units. The trailing comments on the error-case table and the UTF-8 run table are aligned by hand, and the alignment has drifted. There is also a doubled blank line before the long-text test. The long `EXPECT_EQ` report comparisons break at points the formatter would not choose.

This is cosmetic drift rather than a bug. These files do not match the formatter's output, so every run of it reformats them. The fix I want is to apply the configured style as it stands, not to hand-tune individual lines. Hand edits would drift again. The formatter's own output is the only stable target, and it keeps future diffs to real content.

I apply the formatter to each affected file and read the result, rather than adjusting its settings to match the existing layout. The code itself hints at the alternative: the hand-aligned comment columns and the wrapped `kSamples` list suggest someone preferred a narrower wrap. But the rest of the project is presumably already formatted under the current configuration, so bending the config to these files would reopen drift elsewhere.

The edge cases are places where the formatter's layout is legal but less readable, and I accept them as they come. Adjacent string literals such as `"0123456789abcde\xFF" "0123456789abcdef"sv` get split one literal per line. That is fine, because the split must stay there anyway: it stops `\xFF` from swallowing the following hex digits. The `runs` array of `std::u16string` values goes one per line. The surrogate-case tables get bin-packed several entries to a row. `switch` cases in `unitSizeOf` move their `return` onto their own lines, and `narrow` collapses to one line. I check each of these only for unchanged tokens: every literal, escape, explicit length such as `std::string("\xC3\xA9\0", 3)`, and the `std::u16string(u"bad\0name", 8)` case must come through byte for byte. Embedded zeros and hex escapes are where a careless reflow could change meaning.

Nothing outside the tests should need to change. The codec tests, converter tests, escaped-text tests and check-command tests get the same treatment so the whole test tree is consistent in one step. The expected report strings, such as the `<read encoding="UTF-8" length=...>` and `<converted_to encoding="UTF-16" ...>` pieces, are only rewrapped, never edited. If a CI formatting check exists, it probably needs a look afterwards to confirm it runs clean over these files.

No new test is called for, since behaviour does not move. What pins this down is that the existing suite passes unchanged, with the same cases and the same expected reports. A second formatter run should then produce no further edits, which confirms the files now sit at the formatter's fixed point.